A comment in the test that checks coordinates encipher to a known ciphertext ends in a backslash. The compiler splices the next line into it and warns about a multi-line comment. The build should be free of that warning, and the openssl recipe should stay easy to reproduce.

The comment gives the openssl command that produced expectedCipher, split over two `//` lines with a shell-style backslash at the end of the first. In C++, a backslash-newline is spliced before comments are stripped. So the second line becomes part of the first comment. That does no harm here, because the next line is a comment too, but compilers flag it as a multi-line `//` comment. It is noise, and it fails the build if warnings are treated as errors.

I could put the whole command on one line, but it is long and would break the file's line-width style. A block comment would also work but looks out of place among the surrounding `//` notes. Instead I drop the backslash, keep the two lines, and add "(one line)" so anyone copying it knows to join them before running it. Nothing in the test's behaviour changes: expectedCipher and the assertions stay as they are. The only thing to confirm is that the file now compiles without the comment warning.